The XML library's public types use inconsistent prefixes. The node is `CXmlNode`, the parse result is `CXmlResult` and the sink interface is `IXmlElementSink`. Their neighbours have no prefix at all: `XmlError`, `XmlAttribute`, and free functions such as `ParseFileToSink`. Every caller, test and fuzzer has to remember which names carry a C or I.

The types should be `XmlNode`, `XmlResult` and `XmlElementSink`, so the whole namespace follows one convention. Parsing behaviour, error codes, positions and reasons must not change. Every caller in the project should use the new names.

Today the `xml` namespace mixes two naming styles. `CXmlNode` has the static entry points `ParseFile`, `ParseString` and `ParseBytes` plus the accessors. `CXmlResult` is a plain aggregate of error, line, column and reason. `IXmlElementSink` is the callback interface behind `ParseFileToSink`, `ParseStringToSink` and `ParseBytesToSink`. Everything else (`XmlError`, `XmlAttribute`, the free functions) has no prefix. The prefixes add nothing except a mismatch inside one namespace, and every using-declaration and parameter type repeats them.

I'll rename the three types to `XmlNode`, `XmlResult` and `XmlElementSink`. I'm leaning against keeping the old names as aliases. Aliases would leave two spellings in circulation, and the point is to have one. So every use has to move at once: the library implementation, this file-reading test, the string-reader test and the fuzzer. Other callers in the project still need a look to find them all.

In the implementation, most of the renaming is mechanical:
- `ParseText`, `ParseTextToSink`, `SetPosition` and `SetResult` take or build the result type.
- `SinkBuilder` holds a reference to the sink and returns `XmlElementSink::kDocument` from `Root()`.
- `ParseText` calls `XmlNode::CreateRoot()` and reaches into `root.node_`. That probably relies on a friend declaration naming the function, which must follow the rename or it stops compiling.

The comments "Builds the tree of CXmlNode" and "Hands everything to an IXmlElementSink" should change too, so no stale name survives a search.

In this test file, the using-declarations at the top become `XmlError`, `XmlNode`, `XmlResult`, kept in alphabetical order. The two counting sinks derive from `xml::XmlElementSink` and still override `OnElement` with the same signature. The aggregate initialisation `XmlResult{XmlError::kNone, 7, 7, {}}` relies on the field order staying error, line, column, reason. The reset `r = XmlResult{}` relies on value-initialisation still meaning `kNone` with zero position. I'll leave the struct's members alone so both stay valid. The fuzzer's `SameResult`, `CountElements` and its uses of `ParseString`, `ParseBytes`, `ToString` and `WriteFile` change only in their type spellings.

Behaviour must stay exactly as it is, so the existing expectations are the check, and none of them should change:
- A missing file gives `kFileNotFound`, line 0 and reason "No such file or directory".
- A truncated UTF-16 file gives `kConversionFailed` with its reason text, and a later successful `ParseFile` clears the error and reason.
- A path that is not a regular file, or is too large, gives the expected error, line 0, and no elements reported to the sink.
- A surrogate pair counts as one column: the unmatched end tag is at line 2, column 6 in both the UTF-16 file and the wide string.
- `ParseBytes` on a UTF-16 document with a BOM yields a declaration node whose `charts` child is found case-insensitively.

If all of that still compiles and passes, the rename has not touched the parser.

The one real risk is a leftover spot that still spells an old name, most likely in headers, friend declarations or build files I don't open directly. Before I finish I'll search the whole project for `CXmlNode`, `CXmlResult` and `IXmlElementSink`, comments included. Any hit means a caller or document still points at a type that no longer exists.